The music module in the client core reaches straight into the music player window. It includes that window's header and reads and toggles the window's timers and its custom-music checkbox. Other core modules, such as the game loop, movement and chat line code, are being cut loose from the UI in the same way. Core music code should stop depending on any UI form while keeping its current behaviour. That includes looping, fade-out, custom-track override and deferring a track while a fade is running.

Today PlayMusic fetches MusicPlayerWindow() and enables tmrLoop according to the loop flag. StartMusicFade enables tmrMusicFade. PlayMapMusic loads the window, returns early if chkCustom is 1, and later stores the track in PendingMusic when tmrMusicFade is enabled and the track is above zero. Each of these ties core logic to the frmMusicPlayer header. The other core files are moving their window access behind the GameWindows() hooks in LayerHooks.h, so I will route these four touches the same way: loopMusic(loop), startMusicFade(), customMusicChosen() and musicFading(). I am not making the core hold its own copy of the loop and fade state. The timers are what actually drive looping and fading, so asking the UI layer keeps one source of truth.

The subtle part is order. The existing comment says loading the window clears the pending track, which PlayMapMusic may then set. So customMusicChosen() has to be the first call and still has to cause the window to load, before any decision about PendingMusic. I will keep the comment, adjusted to refer to the player's window. The UI-side implementation of these hooks needs a look to confirm it loads the form lazily just as MusicPlayerWindow() did. A test should pin down several cases. A custom choice suppresses map music. A positive track during a fade goes into PendingMusic and is not played. A track above 255 changes nothing. PlayMusic passes the loop flag through unchanged.